Each pass of the daemon's decision step works out again whether a halt mark or a kept halt mark is configured, even though both paths are fixed before start() and never change afterwards. The per-pass check is wasted work on a path that runs constantly. It also hides the fact that "marking" is a configuration property, not something about the current pass. The daemon should settle this once, when the paths are set, and behave exactly as it does now on every pass.

Right now decide() builds a local `marking` on every pass by testing whether Mark.path() or KeptMark.path() is non-empty. It uses that value twice: to gate shutdownDue() together with Sharing, and to decide whether to set markLeft and stamp markSentAt from bootClockSeconds(). The documentation says both paths are set before start() and only change through setHaltMarkPath and setKeptHaltMarkPath. So the answer cannot change between passes, and recomputing it is needless.

I'm adding a member, Marking, that defaults to false and sits beside Sharing, which already caches a configuration fact in the same way. Each of the two setters recomputes it from both paths after storing its own path. The order of the calls then doesn't matter, and setting a path back to "" clears the flag correctly if the other path is also empty. I could have the setters only OR the flag in. That would break if someone resets a path to empty, so a full recompute is the right choice. Computing it lazily in start() would also work, but it would tie correctness to start() running first. Updating it in the setters keeps the flag accurate whenever decide() runs.

decide() then reads Marking in place of the local, and its logic stays the same. A test should check several things. With only one path set, in either order, a due shutdown sets markLeft. With neither path set and Sharing off, shutdownDue() is not acted on. Setting a path and then clearing it to "" leaves the daemon non-marking.